The tunnel manager's event loop builds its own tunnel request and reads the gateway's tunnel response by itself, separately from command mode. The two paths can drift apart, for example in what a failure reply says or how the request fields are filled. The manager should build requests and judge responses the same way command mode does, so users see the same failure text from either mode. One difference must stay: the manager still accepts a success reply that lacks some fields and treats each missing one as empty, where command mode is stricter.

Today the event loop fills an orvelline::TunnelRequest field by field from the command's subdomain, protocol and local port. In handle it pulls the TunnelResponse out of the ControlMessage and hands it to tunnel_response. That function answers a failure with "tunnel failed: " plus the error or "unknown error". On success it copies tunnel_id, subdomain and url, putting empty text in place of any that are missing. Command mode does the same job in its own code, so the two can drift. I want both sides to use the shared gateway helpers, and that means including the gateway header here.

The request side is simple: one call to the shared builder with protocol, subdomain and port. On the response side, tunnel_response will take the whole ControlMessage and pass it to the shared judge. The judge gives back either an assignment or an Error. An assignment fills TunnelInfo directly. The catch is that command mode probably refuses a success reply that lacks texts, and the manager must not. So when the judge does not return an assignment, I look at the raw response again. If success is set, I keep the old behaviour and use empty strings for the missing fields. Otherwise I forward the judge's Error to the waiting reply. I leave a comment saying why the manager differs. I am not making the judge itself lenient, because that would weaken command mode.

Two things are only safe because of assumptions. Dereferencing get_if<TunnelResponse> works because handle only calls this function after checking is<TunnelResponse>. std::get<Error> assumes the judge's variant holds exactly an assignment or an Error, and I need to confirm that in the gateway header. The failure text now comes from the judge, so I should check whether it still reads "tunnel failed: …". The no-pending-request path, and copying protocol, local port and host from the pending entry, stay as they are.

Tests should cover these cases: a full success gives the server's id, subdomain and url; a success missing each field gives empty strings and not an error; a failure with an error message passes the judge's error to the caller; a failure with no message gives the default text; and a response arriving with nothing pending is only logged. A request test should confirm that subdomain, protocol and port still reach the control message unchanged.